Raw POSIX file descriptors are managed by hand in the RIFF file class and the MP3 writer. Each one has its own open, close, EINTR-retrying read and write loops, and close-on-exec handling. This duplication is error-prone, and the MP3 writer ignores close failures, so it can report success after losing bytes. Both should share one owned-descriptor handling.

Right now TRiffFile holds an int Handle with -1 meaning closed. Its destructor calls ::close by hand, Open passes O_CLOEXEC itself, and Close resets Handle to -1. It also carries private ReadAt/WriteAt helpers that loop on pread/pwrite and retry EINTR. MP3writer repeats the pattern with an int FFile and its own WriteAll loop, and Finish drops the result of the close. I want both to hold a TFileDescriptor from engine/posixfile.h. It owns the descriptor, so TRiffFile's destructor can become defaulted. It exposes IsOpen, Get, Close (returning success) and Reset, with a static Open that probably applies close-on-exec, since callers no longer pass it. The copy loops become a shared WriteFully.

A smaller option would be to keep the ints and just share the loops. That would still leave the destructor and close bookkeeping duplicated. Every `Handle >= 0` test becomes IsOpen(), and fstat gets Get(). In MP3writer::Finish a failed Close must now clear `written` so the info tag isn't written. Tests should check that Close reports a close failure, that reopening an open TRiffFile still fails, and that reads stop at end of file.